When the server's standard output is piped into a reader that exits early, such as a pager the user quits, the next log write can end the server outright. A vanished output reader should cost nothing: the server should keep serving clients, keep logging into the broken pipe harmlessly, and still stop cleanly when told.

SignalWatcher currently installs a handler through sigaction for SIGTERM, SIGINT and SIGHUP, so they run the same close sequence as closing the window. Nothing is done about SIGPIPE, though. Once the reader on the other end of standard output is gone, the server's next log write probably raises SIGPIPE, and its default action kills the process. I'll set SIGPIPE to SIG_IGN in the SignalWatcher constructor, so the write just fails and the server carries on. I won't route it into the close sequence, because a pager quitting is no request to stop. I also won't restore the old disposition in the destructor, because the last lines are written at exit and could hit the same broken pipe. I'll update the header comment to mention that SIGPIPE is ignored.

The test gives the server's output to a QProcess running true and waits for it to finish, so the pipe is already broken before the server launches. It then connects a terminal and sends three RequestAdd packets, each of which gets logged. It checks that each reply is 68 bytes, and that Stop(SIGTERM) returns 0, so the shutdown lines at exit are covered too.